When the Quenda window sends its whole state, for example with Send Single Set, while the device has fallen back from the selected OPT input to BNC, the send picks the input pair afresh and can switch away from the user's choice. A whole send should keep the user's selected input, so that OPT is restored when the signal returns. Only a click should change which input is selected.

In SendChangedParameters, the kInputBnc/kInputOpt branch calls SelectInputPair whenever the id matches its condition. Each branch checks the values and the PANEL_BLINK flag of the pair. It does not ask whether the control was actually clicked. During a whole send every control passes through this branch. When OPT blinks because the device has fallen back, the kInputBnc test becomes true through opt's blink, and SelectInputPair(false) rewrites the pair to BNC. The user's choice is lost, and the send carries BNC.

I'll gate both branches on the control's PANEL_CHANGED flag, so only a click decides the pair. A whole send then leaves the buttons as they stand. This matches what the Pelvo view and the shared parameter helper do. I'd rather not drop the blink term from the conditions, because a real click on a blinking pair still needs it. The test should set the device's input state to OPT lost, poll until OPT blinks, go offline, and then run ID_SEND_SINGLE_SET. It should expect one block whose first group is (0x50, 0x5C), which means input OPT.